The settings store interface only lets callers group writes. A batch makes its writes visible at once, at its end, or not at all. There is no way to read a hive as one consistent state, so a read can see another process's batch half done. There is also no way to end a batch without storing what it wrote. Callers need batches that read consistently, and a way to abandon a write batch.

Today `beginBatch(Hive)` and `endBatch(Hive)` give one kind of batch. Writes between them become visible together at the outermost end. Batches nest, and a store without transactions treats both calls as no-ops. Readers get no guarantee: a series of reads can see part of another writer's batch. A caller that decides partway through that its writes were wrong can only end the batch, which stores them. So I want `beginBatch` to take a kind, read or write, and I want a cancel call that ends the batch like `endBatch` but keeps nothing at the outermost level. Making the kind a parameter is better than adding a separate read-batch pair, because nesting stays one stack per hive.

Mixing kinds needs rules. A read batch inside a write batch simply joins it. A write batch, or a single write, inside a read batch is refused with kInvalidParameter, since the reader's snapshot can't take writes. The contract should say that `endBatch` fails when a write batch could not be stored.

Every implementation must follow the new signatures. The registry store has no transactions, so a cancelled batch there keeps what it wrote, and I'll say so. The memory store should record the kinds it was given so tests can check them. Its injected end failure should apply only at the outermost end. Tests should pin down which kind reaches the store, the depth counting, and that cancel ends a batch just as `endBatch` does.